When detection finds a unit behind a raw TCP device server (a tcp:// device), the command-line detect prints a baud rate as if it had been scanned and set. That rate is really the one set on the server. The operator should be told this, in both languages, without breaking the single line of standard output that scripts read.

Today runDetect writes one line to s.out with the port, the entry from kBaudTable at outcome.baudIndex, the address and the device. The only remark it sends to s.err is the adapter-echo note. For a raw network device the baud index is just the one the loop stopped on, so the line suggests the rate was scanned when it was not. The shared connection code is getting a serverRate flag on ConnectionOutcome, set from isRawNetworkDevice(outcome.device), and a bilingual serverRateText. I want the CLI to use those rather than test the device prefix itself, so the GUI report and the CLI say the same thing.

I keep the stdout line unchanged so scripts are unaffected. The remark goes to stderr with the same "flowdesk-cli: " prefix and comes before the echo remark, matching the order in connectionReportText. A test should check that stdout stays one line for a tcp device, that stderr carries the rate note only when serverRate is set, and that it appears in the chosen language.